The comments in the reader's table tests are wordier than they need to be. The file header lists every topic at length. The progress test's comment also restates behaviour that its assertions and name already carry. Trim both so the comments are short, accurate and easier to keep in step with the tests.

The file's opening comment names statement and row-action registration, the set-up step, ownership of row actions, object counts and progress messages. That is a long list for what a reader gets from scanning the test names. The comment above ProgressSkipsTypeZeroAndNeverCountsNegativeTypes says several things. Progress goes to the session's window under the statement's object type. Nothing is posted for type 0 or for an id without a type. A negative type is posted but never counted. Every count reads 0 after the caches end. Most of that repeats what the test name and assertions spell out, and a long comment drifts from the code more easily.

I'll shorten the header to the same topics in fewer words. In the progress comment I'll keep only what the code can't say for itself: why type 0 is skipped, because posting it would show progress for a type that does not exist, and the asymmetry for negative types. The parts about the id without a type and the zero counts should still be pinned by the assertions, so I need to check that before dropping them. Nothing changes in the test code, so the tests should behave exactly as before.